An ASK answer currently can reach a driver that SWITCH 0 has stopped. When that driver continues, its first read returns the stale answer instead of the acknowledgement it expects. ASK answers should go only to a driver that is actually running.

askreply is documented as sending "an ASK answer to the running driver; nothing without one". It probably only checks that a driver exists, not that it is running rather than stopped by SWITCH 0. A stopped driver's pipe still accepts the write, so the answer sits in the pipe. When SWITCH 1 resumes the driver, it reads that answer where the acknowledgement line belongs, and everything after it is off by one. The fix is to have askreply drop the answer unless the driver is running. Queuing it for later would break the order the driver relies on. The header comment should then read "a running driver; nothing when none runs".

A test should drive the sequence in order. The driver prints x and reads. Then SWITCH 0 stops it, an ASK reply of 7 is made, and SWITCH 1 resumes it. Its first read should be empty (the acknowledgement), not 7. After it prints y, a reply of 8 should arrive normally, and the final output should be z.